Label-changing command-line runs now end their output with a line naming the run's journal and how to undo it. Tests that compare the whole output text break on that trailing line. They need a way to set it aside and to check whether a run printed it.

This test helper header has `printedLines`, which builds the expected output from a list of lines, each ending in a newline. Changing runs now finish with "Journal: run <id> ("strovex-cli undo <id>" takes it back)." and a newline. The id is not known ahead of time, so exact-match comparisons fail. I am adding `withoutJournalLine`, which matches that line only at the very end, either at the start of the text or after a newline. A backreference requires the id in the undo hint to be the same as the run id. The helper returns the text up to and including the newline before that line. An optional out-flag tells the caller whether the line was there, so a test can also require that a `--no-journal` run has no such line. Without a match the text comes back unchanged.

I use a static QRegularExpression so it is compiled once. The id pattern only allows digits and dashes. That is probably what the ids look like, but the journal code still needs a look to confirm it. Tests then compare `withoutJournalLine(out)` against `printedLines(...)`. Other callers that do whole-output checks probably need the same change.